Parsing and checking a colour attribute in the skin is built into the font/colour setup of parameter displays, so other skin elements cannot read colours the same way. The new drum editor's own skin elements need colour attributes, and a bad or missing colour should report the same "Skin Error". That means a shared, declared way to read a colour.

Right now ApplyFont walks its colours table (framecolor, shadowcolor and the rest). For each entry it calls GetTagValue with the optional flag set, skips the entry unless the result is 1, and runs parseColour on the text. On failure it calls skinError with "Error reading colour of tag %s for object %s". All of that sits inline, so the instrument editor's createInstrumentObject would have to copy it. I'll move it into GetColourValue and declare it in the header next to ApplyFont. It takes an optional flag and keeps GetTagValue's return convention: 1 when read, otherwise GetTagValue's own result, which the header will document as -1 for absent and optional and 0 for absent and required. Unparseable text returns 0 after the error. A bool return would lose the difference between absent and bad, which callers with required colours need.

Inside ApplyFont the lookup stays optional, and the setter still runs only on 1, so display behaviour doesn't change. The error text uses tagName where it used colour.name, so it reads the same. Tests should cover four cases: a valid hex colour is applied, an absent optional colour is silent, an absent required colour returns 0, and non-hex text returns 0 and produces the error message naming the attribute and the object.